When a large configuration is read, only the area index is presized from the file size. The area records themselves still start small and grow chunk by chunk. They should also get their room up front, sized from the file, so that large reads don't pay for repeated growth and get huge pages from the first record.

Today ReserveAreas looks up the file size through o.env.FileSize and, when the size is positive, reserves size / kBytesPerArea extra slots in o.areaindex. Nothing is done for o.area_store. Its Store starts at kFirst records, doubles up to kSmall bytes and only then moves to kBig chunks. So a big file's first records land in small chunks that are not in huge pages. I am giving Store a reserve(n) that takes one chunk for at least n records. It does nothing if the last chunk already has room. It also skips requests below kSmall bytes, so tiny files keep the normal growth. Grow gets an optional minimum, rounded up to a multiple of kBig. In ReserveAreas I return early when the size is not positive, compute the area count once, and reserve in both the index and the store.

The index reserve adds to its current size. The store reserve checks free room in the last chunk, so calling it with the plain count is probably enough, but reading a second file into a partly used store needs a look. A test should check that after a large reserve the store has one chunk that holds all records, and that a small or empty file leaves the store untouched.